A config patch that moves the console to a different address but keeps the port it is serving on is only partly checked today. Only the address is tried, not address and port together, so a patch the next start cannot actually bind may still be accepted. The new address should be tried as the next start would bind it, while the console keeps its own socket.

Today checkConfigChange runs checkConfig on the merged document. If the patch changes the console address compared with `current`, it tries that address with tryBinding and refuses it for "gateway_conf" when it cannot be bound. The address the console is serving on (ctx.serving) is skipped. When the new address shares the serving port, only the address is tried. That is probably because binding the full address and port would collide with the console's own listening socket and refuse every such patch. The cost is that the port itself goes unchecked on the new address, for example when something else already holds it there.

Rather than keep that special case, I want a binding check that knows about the console's socket: it tries the full new address beside ctx.serving. A clash with the console itself then does not count, while a clash with anything else is still refused. Closing the console's socket to test would break the running console, so I rule that out. The comment has to describe this, and the serving address is still not tried again. How a wildcard address interacts with a specific serving address needs a look. Tests should pin down two cases on the serving port. A patch whose only conflict is the console's own socket passes. A patch whose new address is already held by another listener is refused for "gateway_conf".